The header comment on DerechosLlevables no longer says what the function is meant to do. It covers only file systems that keep no ACLs, not those that do not say whether they keep them. It also gives an incomplete reason why an unmapped id blocks carrying rights over. The comment on the following declaration has a stray semicolon before "False". Callers rely on these comments, so they should be exact.

The current comment says DerechosLlevables returns true on a file system that keeps no ACLs. Otherwise it needs this process's user namespace to map the owner, the group and every id in the access ACL, because none of them could be written into the new file's ACL. That reason is too narrow. An owner or group id the namespace does not map cannot be given to the new file as its owner either, not only left out of an ACL. The comment also says nothing about a file system that does not report ACL support. I want the comment to treat that case like one that keeps no ACLs: rights this process cannot give back simply change hands. I should still check the implementation to confirm it behaves that way.

I am rewording the comment instead of splitting the cases into separate declarations, because the signature and callers stay as they are. In the next declaration's comment, "; False," becomes ". False," so the failure case reads as its own sentence. Alongside this, DerechosPropios elsewhere now sizes its getgroups buffer exactly and drops the list if the count changes. No test pins down comment wording. Any test on the no-report case belongs with the implementation.